When a FakeApp is destroyed, desktop notification threads it started can still be running, since they are detached and wait for the user's answer. They then reach into an application that no longer exists. Teardown should answer any outstanding notifications and wait, within a bounded time, for those threads to finish.

At present ~FakeApp calls runtime_.shutdown() and then stop_main_thread(), and nothing more. Notification threads are spawned detached through shell::spawn_detached_thread and hold a pointer to the app. They block until an answer arrives through the callbacks the fake notifier keeps in notifier_.answers, and afterwards they may post work to the main thread. Shutting down the runtime ends the tasks that started them but not the threads. So I need a running count exported from the notifications module. It goes up before the spawn, down when the thread body finishes, and down again if the spawn fails.

In the destructor, before stop_main_thread, I loop while the count is above zero. Under notifier_.mutex I swap out the pending answers and call each one with Dismissed. Then I run_pending() so that any work the threads posted to the main thread can complete, and sleep briefly. I swap instead of calling the callbacks under the lock, because a callback could register a new answer and would then deadlock. The loop is capped at ten seconds so a stuck thread cannot hang the test. A test should start a notification, destroy the app with no answer given, and confirm that the count drops to zero.